The image document's state is a wall of public fields (Info, ChangeCount, ForceCompress, Stopped, Saved, CurOverlay and so on) that the main window and the tests read and write at will. Applying the kept profile and adding or deleting watermarks are done by the window reaching into the document. Also, a duplicated window loses much of what the person set on the original: the pending resize, keep-date choice, tie states, chosen watermark, tool, selection shape and hidden-selection toggle. A duplicate should carry those over, and the document should guard its own state.

Right now TImageDocument keeps its state as public members whose names follow the old window fields. Any caller can set ForceCompress, bump ChangeCount or rewrite Info. The main form does this too. When the kept profile applies, it calls BeginEdit, applies the profile, sets ProfileApplied, calls NoteChange and sets ForceCompress, all in its own code. It also adds and deletes watermarks on ResultJPEG and keeps CurOverlay in range. The rules for when a compression is due are therefore spread across two classes. LoadDuplicate copies only the info, source, density, grayscale, the Resampled flag and the zoom and arrangement, so everything else the person chose on the original starts over at its default in the copy.

I make the fields private, with trailing-underscore names (info_, change_count_, force_compress_, stopped_, saved_, result_size_, and so on), and give read access through const accessors. Setters exist only where an outside caller really needs one. Setting the compress flag becomes RequestCompression, with CompressionRequested to read it. The profile flag becomes MarkProfileApplied and ProfileApplied. PendingResize and KeepDate get plain getters and setters. The header comment that says the state is "named as the window's fields" no longer fits, so it loses that wording. ResultJPEG stays public, because the panels edit its settings directly. Its comment now says to change it only after BeginEdit.

The sequences the window used to run move into the document as ApplyKeptProfile, AddWatermark, DeleteCurrentWatermark and SelectWatermark. I could instead add a setter for every field and leave the logic where it is. That would keep the same leak under different names. ApplyKeptProfile does what the window did, in the same order: BeginEdit, apply a copy of the profile, mark it applied, NoteChange, then force the compression. EditWatermarkList shrinks to calling these and returning early when a delete has nothing to remove. The old window code checked HasDocument again after BeginEdit. I am dropping that check, but I still need to confirm that nothing reached from BeginEdit can take the document away.

Some edge cases need care. DeleteCurrentWatermark now checks for an empty list before BeginEdit, so an empty delete no longer bumps the generation. Before, it forgot a running job for nothing. After a delete the index is clamped to the range from 0 to count minus one, or to 0 when the list becomes empty. SelectWatermark falls back to 0 for any index that is out of range, including negative ones. AddWatermark points the current index at the new last entry.

LoadDuplicate now also copies pending_resize_, keep_date_, saved_precision_, base_tied_, sel_tied_, current_watermark_, tool_, sel_shape_ and hide_selections_, along with the zoom and arrangement it already copied. The copying stays inside the class, so the private fields do not have to be exposed to do it. The rest of this file just switches to the new names. The comparisons in IsDue, Stop, CloseQuery and Save keep their logic exactly as they are.

Everything else that touched the old fields has to move to the accessors: the main form, the image form, the parameter panels, and the tests. The tests read Info(), ResultSize(), Saved(), ChangeCount() and CompressionRequested(), and use MarkProfileApplied in place of assigning the flag. A helper that builds a document through LoadOpened gives the duplicate and watermark cases a realistic document with a path. The tests should check four things. A duplicate keeps the pending resize, keep-date choice, tool, selection shape, tie states and current watermark. Deleting from an empty list returns false and leaves the document alone. The index stays in range after deletes. And ApplyKeptProfile leaves the document due at once.